The script editor test for running a saved script should prove that output before a failure still appears and that the failure is marked on its line. Its failing statement, a literal division by zero, probably fails before the script runs, so the test does not exercise a run-time failure.

The test sets the editor text to a script that writes 'saved' and then evaluates IntToStr(1 div 0) on line 3. It expects the file to be saved with that text, 'saved' to be shown in output colour, and MarkedLine() to be 3. With both operands constant, the script compiler probably evaluates or rejects the division while compiling. The error would then come from compilation rather than execution, and 'saved' would never print. That does not match what the test is about.

I want to keep the failure on line 3 but make the divisor known only at run time. I'll write 1 div StrToInt('0'): the compiler can't fold a function call, so the first WriteLn runs, then the division fails during execution and its line gets marked. The saved-file expectation has to use the same new text. The other assertions keep their meaning, so the test still checks the output shown before the failure and the marked line.